Parsing a word from an ASCII body currently decodes each of its eight hex digits through a chain of range comparisons and bails out on the first bad character. This is a hot path when reading large bodies. It should decode faster, with the same results: the same accepted inputs, the same rejected inputs and the same values. The standalone hex-digit helper no longer needs to be part of the public interface.

Today parseWord checks for a "0x" or "0X" prefix and a comma at offset 10. It then calls hexValue on each of the eight characters between them. hexValue tests three ranges in turn and returns -1 for anything else, and the loop returns 0 as soon as a digit is negative. That means up to six comparisons and an early-exit branch per character. I want a single lookup instead: a 256-entry signed table, built once at static initialisation, holding 0–15 for 0-9, a-f and A-F and -1 everywhere else. I index it with the unsigned byte, so high characters stay in bounds. I don't exit early. I OR every entry into a bad accumulator, so any -1 sets its sign bit, and I mask each entry with 0xf before shifting it into v. A bad word therefore costs at most a few wasted shifts, and *w is still written only on success.

I'm dropping hexValue and its declaration from the header rather than keeping it as a wrapper, so any other callers need a check. The table lives in an anonymous namespace. Tests should pin down both cases of every hex digit, an upper-case 'X' prefix, rejection of 'g', 'G' and a byte of 0x80 or higher anywhere in the eight positions, a missing comma, and that *w is left untouched on failure.